When the audio converter is given an endless or huge input, it keeps writing until the disk fills, because it only returns after the whole output is written. Callers also cannot tell whether a run never started, crashed, or finished. A run should stop once its output passes a configurable size, and it should report how it ended.

Today audioconverter::run starts the process and then blocks in waitForFinished(-1). Nothing checks the output file while the converter runs, so an endless stream or a device fills the disk. Afterwards the class only exposes the stderr text, so callers cannot distinguish "never started" from "crashed" from "finished". The new setOutputLimit stores a byte count, with 0 as the default meaning no limit. lastEnd returns a ConverterRun::End that is kept in a member, taken from the shared convertererror header so the whole pipeline uses one vocabulary.

In run I will wait for the start first. Then I poll waitForFinished in short steps and check the output file's size against the limit. If the size goes over the limit I kill the process, wait for it, and record OutputTooLarge. A crash exit maps to Crashed. The "failed" check then relies on end, so a too-large output is removed like any other failure. The MediaTools convertAudio callback needs to carry a ConverterRun rather than a bare QString. Its callers and the fakes have to follow. Tests should pin three cases: the file is removed at the limit, a limit of 0 never stops a run, and a missing program reports NotStarted without deleting anything.